With the netlink backend, if something swaps the clsact qdisc on the watched interface for another qdisc at the same handle (typically the legacy ingress qdisc), we still attach our ingress and egress classifiers there. Both then run on ingress, so traffic is counted twice one way and not at all the other, with no error. We should refuse to attach in that state and report why. A related annoyance: when the interface watch keeps retrying and one hook keeps failing, the log still reports the other hook as attached on every try. Success should only be logged once both hooks are actually back.

Today `attach_programs` adds the clsact qdisc and ignores a failure, since one may already exist. When `leftovers` is `LeftoverFilters::remove` it clears leftover filters. Then it calls `attach_one` for ingress and egress. `attach_one` logs "Shared {} program successfully attached to {}" as soon as its own hook attaches. Nothing checks what qdisc actually sits at ffff:. If the legacy ingress qdisc holds that handle, adding clsact fails quietly, and the netlink filters for both sides land on it and run on ingress. The tcx backend doesn't hang on a qdisc, so it isn't affected.

I'll add a `hooks_blocked(backend, iface, ifindex)` check that returns an optional explanation. It returns nothing for tcx, for ifindex 0, when ffff: is empty, and when it holds clsact. If the qdisc can't be read, I only log at debug and return nothing, so the attach goes ahead and whatever fails reports itself. That beats blocking on an unreadable answer. For any other kind it returns text naming the qdisc and saying netlink needs clsact there. `attach_programs` calls it after adding clsact and removing leftovers, before either hook is touched. It fails with a message in the usual "Failed to attach shared ... program to ..." form, so a blocked interface never gets a half-attached state. I'm exposing the check rather than keeping it private because the interface watch also needs it. With a blocked qdisc, the watch should leave the classifiers off and say so until clsact returns or the qdisc goes away, not keep hammering the attach. So `interface_watch_io` gets a `hooks_blocked` entry bound to the backend and iface.

The logging moves out of `attach_one` into a small `log_attached` helper, so `attach_programs` decides when to log. At start-up each hook's success is logged as it lands, as before. When the watch attaches again, the ingress line is held until egress also succeeds, then both are logged. A retry that keeps failing on egress then logs no success at all.

That split is really a question of why we are attaching, so `LeftoverFilters` becomes `AttachOccasion { start, again }`. Leftover removal follows from it: at start the caller holds the interface's lease, so every filter of ours on the hooks belongs to a killed run and is removed. On `again` nothing is removed. Previously the start path passed `leftovers` through `initialize_data_plane` and `load_and_attach_data_plane`, so a start could keep filters. The parameter comes off both functions, and `load_and_attach_data_plane` always passes `AttachOccasion::start`. Callers that chose keep or remove at start-up need a look. They should simply drop the argument, and their comments should say the lease holder removes leftovers. The watch's reattach call passes `AttachOccasion::again` and loses its old comment.

For edge cases: ifindex 0 skips both the leftover removal and the qdisc check. An absent qdisc is treated as not blocked, because the subsequent attach will report its own failure. The header needs `<optional>`, and the comments on `attach_programs`, `load_and_attach_data_plane` and `initialize_data_plane` have to describe the new behaviour.

A test should pin down several cases of `hooks_blocked`. It should return nothing for tcx, for ifindex 0, for no qdisc and for clsact. For a non-clsact kind it should return text naming that kind. `attach_programs` should fail before attaching any hook when blocked. On `again`, a failing egress should produce no success log, while on `start` the ingress success is logged before egress is tried. Leftover filters should be removed only on `start`.